The source is formatted inconsistently. Short one-statement functions, such as simple getters, a destructor and small forwarders, are spread over four lines with braces on their own lines. Calls and lambdas that would fit on one wider line are wrapped at a narrow column. The same thing happens in the start-of-inventory dialog, the config form, the inventory form, the settings header and test helpers. This makes files longer and harder to scan. Reviews also pick up noise whenever someone's editor reflows code.

The wanted outcome is that these files follow the project's wider line limit and put trivial function bodies on a single line. Behaviour must not change at all.

The code in this dialog does no formatting work of its own. It builds its check boxes with `named<QCheckBox>`. It offers trivial accessors: `fileName()` trims the line edit's text, `updateCatalogue()` reads `cbUpdateESN`, and `showSourceInfo()` sets `lblInfo`. `StockCountStartProgress` is a thin wrapper whose destructor deletes `window_`, whose `show` forwards to `showProgress`, and whose `hide` hides the window. The problem is only layout. These bodies each take four lines. The `cbAddFoundedTovar` construction and the `showAttempt` lambda are wrapped as if the column limit were much narrower than what the team now uses.

The cause is a formatter setting that no longer matches what we want. The column limit is too small, and short functions are not allowed on a single line. Other files show the same pattern. In `TfrmConfig` the `templateField` helper and the tuple loop are broken up. The `TfrmInventarization` constructor's initializer list and its column setup are wrapped. The `SettingsFile` constructor declaration spans two lines, and `TestDatabase::copyOf` is expanded into a block. So the right fix is to change the formatter configuration and reformat the affected sources in one go. Hand-editing only this dialog would leave the tree inconsistent. It would also be undone the next time someone runs the formatter with the old settings.

I could have gone the other way: keep the narrow limit and leave everything as it is. But the long Russian string literals already push lines past the old limit. Those wraps split calls like `named<QCheckBox>(this, "cbAddFoundedTovar", ...)` in awkward places that hurt readability more than a long line does. Allowing short functions on one line also fits how the headers already write one-liners such as `path()` and `folder()` in `TestDatabase`.

The main edge case is that nothing semantic may move. The lambdas must capture the same things, the string literals must stay byte-identical (they hold Cyrillic text and a `%1` placeholder), and initializer order in constructors must stay the same. The reformat in the config form also collapses a `switch` in `showSetting`. I need to check that case fallthrough, such as `Flag` falling into `FlagUnlessZero`, keeps the same structure after joining lines. Where a lambda is still too long, as in the `connectionSaved` connection, the formatter will move it to its own line, and that is fine.

No new behaviour needs a test. The existing test suite should build and pass unchanged, and that is the check that confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes. That pins down that the configuration and the sources agree.